Several dialog forms each declare their own copies of the same window-style constants, and many also declare their own screen-scaling helpers. Every copy is identical. These definitions should live in one shared place so the forms cannot drift apart and new forms do not have to copy them again.

The two-star alignment form defines kVis as WS_VISIBLE and kField as kVis | SS_NOTIFY in its anonymous scope. The polar, planet, tripper, CCD, object-info, n-star and satellite forms repeat these constants, the checklist and list forms repeat kVis, and some also repeat kListStyle and the SX/SY scaling helpers built on screenScaleX and screenScaleY. I plan to collect them in a shared app/draw/formstyle.h header. Each form then drops its local copies and includes that header.

In this file I only delete kVis and kField and add the include. kTwoStarItems keeps using kVis unchanged. The header must keep the same values so dialog creation behaves as before. It must also keep kListStyle, because kRowListStyle in other forms builds on it. Local names that differ, such as kPopupListStyle or ScaleX, stay where they are. The header's definitions need to sit at namespace scope without clashing with any remaining local declarations. A build across all the forms should confirm that no duplicate or missing symbols are left.